Playback through the PulseAudio output wakes the process far more often than the work needs. A done check runs every 10 ms whether or not a buffer can be finishing. Data goes to the server in small pieces, one for each time the server asks. Every message to or from the server wakes both processes. In window callback mode, every returned buffer also posts its own MM_WOM_DONE. The result is needless CPU and power use during plain playback. Wake-ups should drop sharply without changing what the application sees. MM_WOM_DONE should still arrive promptly and in order. An underrun should still pause playback rather than skip audio. A short final buffer should still play.

Today the stream asks the server for a 60 ms target length and leaves prebuf and minreq at the server's defaults. The server therefore waits for a full buffer before it starts, and again after running dry. Pump writes only as much as pa_stream_writable_size allows, and triggers the stream once everything queued has been handed over. While buffers are outstanding, a timer fires every kDoneCheckUs (10 ms). Every kTimingEveryChecks-th check (every second one) it asks the server for fresh timing, then runs CheckDone.

Each of these is a wake-up. With only 60 ms of target length, the server's write requests come often, and each one makes Pump send a slice. The 10 ms timer fires about a hundred times a second, even when the next buffer's end is far off. A Write from the application thread calls Pump straight away, which wakes the loop thread to send data the server may not need yet.

I want fewer, larger exchanges. I will ask for 200 ms of latency with a minreq of 80 ms, so server requests come about 12 times a second. I will also stop respecting the writable size: Pump will hand over queued data up to one second ahead of the played position. The server keeps the surplus in the stream's queue, so this adds no latency. I will set prebuf to one frame, so playback starts at once and resumes with the next frame after running dry. A short last buffer then needs no trigger. If the server insists on a larger prebuf anyway, I note that at READY and trigger only then. Instead of a fixed tick, each done check will be timed for when the front buffer's end is heard, using the interpolated position. Checks stay at least kDoneGapUs apart, so short buffers come back a few at a time. I rejected simply stretching the fixed interval, because that would delay MM_WOM_DONE for long buffers without batching short ones.

Interpolation has a trap: it keeps advancing through an underrun the server has not reported yet. When the interpolated position reaches written_, I cap played at that point and request timing. Nothing written later counts as played until OnTiming clears the cap. An underflow callback also requests timing, and so does new data written while the cap is set. While the last report says the stream is not playing, checks fall back to every 10 ms, with fresh timing every other check. While playing, timing is refreshed at least every 500 ms. ArmTimer keeps an earlier-due check rather than pushing it later, and still does nothing while paused. CheckDone calls Pump when unwritten buffers remain, because the write-ahead limit has moved. A Write from another thread skips Pump when a check is armed and the server still holds at least 60 ms. DropStream resets the cap, and ReleaseStream clears the underflow callback.

The header needs the new members and declarations. Window callback mode also costs a main-thread wake-up per buffer. So PlatformDone will post MM_WOM_DONE only when its counter goes from zero, and WndProc will run DoneHandling once per buffer counted. The counter is reset in Start and in FinishStop.

Tests should pin down several things. Buffers return in order, none are lost, and none are reported before they are audible. After an underrun, later buffers are not marked done early. A short final buffer plays and returns. Pausing stops done checks, and restarting resumes them. Data written from another thread is still heard without gaps. In window mode, one message accounts for every buffer posted before it, and the count starts at zero after a stop and restart.